Today the only way to learn how far a run is from its periodic steady state is to run it to the end and compare. That is costly when many periods or many samples are needed, for example when searching for the smallest period count that settles. I want the residual of a run from rest predicted for any number of periods without simulating them, and it must agree with what a real run measures. The steady-state computation over a long period should also be interruptible. The exact solution's source edges and an all-zero source must still behave.

At present MethodSteadyStateOf solves for the period's fixed point x1 and then walks one period with ScanPeriod to find the peak. TransientResidual compares that steady state with the arrays of a completed run: the largest |v_t(k) - v_steady(k)| over the samples, divided by the steady peak, or 0 when both are 0. So any question about settling needs the whole run first. That is the real need. A run starts from rest, so its deviation at the start is -x1. Each period multiplies that deviation by the same period matrix. I can raise that matrix with O(log periods) products, and only the last period needs stepping sample by sample to find the worst sample.

I prefer this over reusing the simulation, or calling ScanPeriod once per period, because the cost then grows with log periods instead of periods times N. For a large N the single scan still costs O(N), so I let the scan ask a RunMonitor every 32768 samples and return false when it says stop.

For the edge cases, a zero source gives a zero steady state with a zero peak. TransientResidual must then report exactly 0, since the run is settled from the start. PredictedResidual requires a peak above 0, so the zero-source case is checked only through the measured residual. On the exact side, the source must be exactly Is at t = 0 and exactly 0 at T/2, because the half period is where the source switches off. I also extend the comment on the period-shift check to say that the source is off from T/2.

The key test compares the prediction with the measurement. I build runs with NP of 1, 3 and 8 and take each one's method steady state. I expect PredictedResidual, given the period count the run covers, to match TransientResidual to within 1e-9 of the measured value. The test passes that count as 100 * run.NP. How RunOf turns the NP argument into periods probably needs a look to confirm that factor. A loose tolerance would hide an off-by-one in the period count or in the last-period stepping, so the bound stays tight.